When I delete a note or a folder from the tree, the confirmation only asks whether to delete it. It says nothing about other notes that link to it, so I can break links without knowing. The question should list the other notes that point to the note. For a folder, it should leave out pages inside that folder, since they are deleted too.

The tree's delete confirmation does not know about backlinks, although the project can already find them: `ShowBacklinks` uses `qbBacklinks::LinkingPages(root, document)` and labels each page with `qbSearch::SearchRowLabel`. Rather than make the tree itself depend on search and backlink code, I'll pass a callback through `m_noteTree->SetLinkingNames` when the panel is built in `CreateTreeModePanel`. The tree presumably calls it with the node's document and adds the returned names to its question. That tree-side wording still needs a look. The root comes from `QDir::cleanPath(m_noteTree->RootDir())`. A folder's document is its `TqbNoteInfo::FolderDescriptionName` file. In that case I take the folder's absolute path plus a trailing slash as a prefix and drop pages that start with it. The slash keeps a sibling folder whose name merely begins the same way from being filtered out. For an ordinary note the prefix is empty and nothing is filtered.

The test should pin down three cases with exact question text. The first is a note linked from two others: both names appear and the "2개" count is right. The second is a folder whose own page links to the folder itself: that page is left out and only the outside page is named. The third is a note nobody links to: only the bare question remains. I'll also tidy the wrapping of the rows construction in `ShowBacklinks`.